Several source files in the progress module each define their own private helper that only forwards an integer to std::to_string. One file has two overloads, for std::int64_t and std::size_t. These copies add indirection and duplication for no benefit, and they could drift apart. The integer formatting in labels, subtitles and attention summaries should call the standard library directly. Every rendered string must stay byte-for-byte identical.

In this file, `decimal(std::int64_t)` sits at namespace scope next to `joined` and `kDistantPast`. It just returns `std::to_string(n)`. `deriveAttentionItems` uses it three times while building the incomplete-coverage attention item: for each `issue.omitted` in the per-issue parts, for the `fallbacks` count, and for the summed `omitted` total at the start of the detail text. The same one-line wrapper is repeated across the other progress source files. None of them adds formatting such as padding or grouping, so the helper gives no abstraction.

The obvious alternative is to keep one shared `decimal` in a common header. That would still keep a name that means nothing beyond `std::to_string`, and every reader would have to look it up. Calling `std::to_string` directly is clearer and needs no shared declaration.

The main edge case is overload resolution. `decimal` accepted only `std::int64_t`, so every argument was converted to that type first. `std::to_string` will instead pick an overload matching the argument's own type. For a signed integer, the digits come out the same either way. I still need to check the type of `issue.omitted`, since it could be unsigned or narrower. `fallbacks` and `omitted` appear to be `std::int64_t` locals, so their output should not change.

Every file that had its own copy needs the same replacement at each call site, including the one that had the `std::size_t` overload. Otherwise a leftover call fails to compile. A test should pin down the exact coverage attention text, for example the "N bounded omission(s)." prefix and the "N fallback-only scope(s)" part, so the output is confirmed unchanged.